The trailing comments on the fields of RunOptions and RunResult do not line up. A few start in a different column from their neighbours in the same block, which makes the struct declarations harder to scan. Each block's comments should start in one shared column, with no change in behaviour.

In RunOptions, the comment after `solve` sits right after its initializer while the neighbouring `exact` and `result_files` comments start further right. The `display` comment is pushed two columns past the `listener` comment below it. In RunResult, the comments on `error` and `model_file` start two columns left of those on `model`, `summary` and `rows`. These are whitespace slips, probably left when fields were renamed or added without reformatting the run of consecutive declarations.

I will only adjust the spaces before each `//` so that every group of consecutive fields shares one comment column. That is the layout an aligning formatter would produce, so running the formatter over the file is probably the cleaner way and keeps it stable afterwards. I will check that it touches nothing else. Field names, types, defaults and comment text stay exactly as they are, so nothing else should need to change. A test can only confirm that the file still builds, since behaviour is unaffected.